The level and delay window, the device address/port settings and the parameter report table have no button on the form. Users cannot reach them from the settings menu either. Add settings-menu entries that open each of them modally over the view, working on the live scene. An open level page should stay in step with scene reloads, speaker-map changes and language switches.

The view header declares command IDs for the settings menu, such as ID_LANGUAGE, ID_HELP, ID_ABOUT and ID_FACTORY_RESET, along with handlers like OnOpenInputDialog. It has nothing for the level/delay page, the device address, or the parameter table. I reserve three IDs, 734, 735 and 736, which sit in the free range between the existing menu IDs. I declare OnOpenLevelDelay, OnOpenDeviceAddress and OnOpenParameterTable for a separate windows source file. The menu registration adds the three entries just before Factory Reset. The device address goes to the large advanced dialog with its address and port, not to item 728's dialog.

The level window is modal but still has to follow the model. ReloadFromScene and OnSpeakerMapChanged call RefreshFromModel on it through CLevelDelayWnd::GetOpen. ApplyLanguage calls UpdateLanguage on it. The output page should show the edits once the window closes; that still needs checking. Tests should choose each new entry through a shared ChooseSettingsEntry helper, and confirm that the right modal opens, loads the current scene and closes cleanly.